Reading an archive's table of contents only answers yes or no, and the archive is handed its file separately on every call. A caller that wants to tell a digest mismatch from a damaged table has to read a second time without checksums. The read should report which of the two it hit. A table refused only for its digests should stay loaded, and the archive should keep its own file. The fuzz target for table reading must check this contract.

Right now the fuzz target opens one stream from the input and passes it to two separate `qzb::Archive` objects, one read with digest checks and one without. All it can assert is an implication: if the checked read succeeds, the unchecked read succeeds too, and then the two tables match. A bool cannot express the stronger property the CLI depends on. Since `readTableOfContents` now returns a fault kind and the archive owns its file, the target has to build each archive from its own `openInput(input)` and compare fault kinds. My invariant is that the checked read is `Malformed` exactly when the unchecked read fails. Put the other way, every digest mismatch names a table that reads whole without its digests.

I will also run `sameTable(checked, unchecked)` whenever the unchecked read succeeds, not only when the checked one does. That pins down that a `DigestMismatch` read keeps the table as it was read, which the CLI relies on when it sets `digestsDiffer` and returns the archive anyway. `checkDigests` still runs only on a clean checked read, and `checkLayout` still runs on the unchecked table. The re-read into the same object now has no stream argument and reads from the archive's own file. I compare its `None`-ness against `uncheckedRead`. The other fuzz targets and the TOC unit tests move to the same constructor and fault-kind comparisons.